The step-up and step-down logic for setting ranges is written out in the header, so every file that includes it compiles that code again. Editing the stepping rule also forces a wide rebuild. I want the logic compiled in one place, with the same behaviour for both integer and float settings.

Right now `SettingRange` defines `StepUp` and `StepDown` inline in the struct. Each one adds or subtracts `step`, snaps to `max` or `min` when the result falls within a quarter step of that end, and then passes the result to `Clamp`. Because the bodies live in the header, every includer instantiates them. I plan to keep only the declarations in the struct and add `extern template` declarations for `SettingRange<int32_t>` and `SettingRange<float>`. The bodies then move unchanged into a source file that holds the matching explicit instantiation definitions. That source file still has to be added to the build. The `constexpr` range constants such as `kFrameRateRange` and `kVertexScalingRange` are unaffected, because the two step functions were never `constexpr`.

One consequence needs a check. Any code that uses these functions with a type other than int32_t or float now fails to link, so I need to search for such uses. Tests should confirm that the behaviour is identical for both types. A float step that lands a hair below `max` should snap to `max`, and so should a step that would overshoot. Stepping down should mirror this at `min`. For int32_t, `step / 4` truncates, so a step of 1 has a zero margin and should stop exactly at the end.